When another program, such as a night light or a calibration loader, keeps rewriting a screen's gamma ramp, the colour engine gives that screen up after repeated replacements. If the user then picks Standard (6500 K, full brightness), the engine restores the original ramp on every screen it has touched, including the one it gave up. That overwrites the other program's ramp. Standard should put back only the screens the engine still owns and leave a given-up screen alone.

In `reassert()`, when a matrix or ramp no longer holds and `yieldsAfterReplacement` says the sharing budget is spent, the engine records that it yielded and adds the screen to the notice list. The stage is never told. So the stage still lists the output or CRTC among the things it has written. A later restore, which Standard probably goes through via `restoreGamma`/`restoreMatrices`, puts the original ramp back over the other program's ramp. This is the ramp we just decided to leave to them.

The fix belongs in the stage, because it owns the "written" bookkeeping that restore depends on. I can add `releaseOutput` and `releaseCrtc` to the stage interface with empty default bodies, so other stages keep building. The engine calls them at the moment it yields. In the XRandR stage, a release takes the id out of the written set and clears its settled state and last matrix or gamma, then saves the record. It keeps the original, so if we write the CRTC again later (a new colour taking it back), restore still has the true original to go back to. An unknown name, or one we never wrote, is a no-op. Otherwise `forgetOriginals` could later drop that original anyway, because a released CRTC counts as not written. That seems acceptable, but it needs a look.

The existing test `screenLeftToAProgramThatKeepsChangingIt` becomes data-driven with a `thenStandard` column. The existing path stays as it is. The new row applies 6500/100 after the yield and checks two things: head 0 is back at its original ramp, and head 1 still shows the other program's ramp.